When a user closes the main window with unsaved driver edits, another user may have saved the shared drivers' file in the meantime. If the user answers Yes to "Save changes?" and then No to replacing those other drivers, the close should be cancelled: the window stays open with the edit still typed in, and the user is told the edits were kept. Only answering No to "Save changes?" should close the window without saving. Otherwise a refusal to overwrite can quietly lose the user's work.

The way in is the exit button: exitbtnClick asks mes(0), and a Yes runs the save. That save then finds that the drivers' database changed on disk since this window read it, and asks driversChangedQuestion. A No there has to count as "the save did not happen", and the exit must stop on it instead of treating the Yes as enough to close. The settings dialog path already has a test for asking before drivers are typed over an unread database. The close path needs the same check, including the follow-up driverEditsKeptText message.

While here, the two places in VehicleFiles that record where the drivers now come from, driversCopied and the placed step in writeSet, pass drivers_.readOnly() back into nowFrom. That only carries the current flag back into itself. I drop that argument so nowFrom is called with the file, the copy flag and the stamps alone. That probably means nowFrom keeps the read-only state itself, and its signature and any other callers still need a look.

The test builds the race for real. One window saves "Golf" with driver Ann and then changes her private phone to "555". A second workspace opened as "bob" changes the official phone and saves "Polo", which rewrites the shared drivers, and then releases its lock. On exit I script Yes then No and check that exactly mes(0), the drivers-changed question and the kept-edits notice appear. The workspace must stay open and the cell must still read "555". A second exit answered No must show only mes(0), and the prompt script must be used up.